The "animation running" signal is wrong in both directions. Animations with no completion mark the screen busy even though their changes are already applied. Delayed work, such as page-switch reloads, scroll animations and footers added after a delay, marks nothing. Anything that waits for the screen to settle should get an accurate answer.

Today Animation::animate calls noteRunning with max(0, delay) + max(0, duration) right after recording the call in history, for every call. The changes closure runs synchronously right after that, so a call with no completion changes nothing further, yet it still counts as running. Because the note comes before the completion timer is set, it can also end a hair before that timer fires. I'll move the note below the early return for a missing completion and after the timer is scheduled. Then only animations that still do work when they end count, and the note ends no sooner than the timer. ViewController::startTransition has the same ordering problem, so its note moves after its timer too.

The flip side is that code which defers real screen changes through RunLoop timers never notes anything. So each such place needs its own noteRunning call once its timer is set: the delayed reloads in LoginViewController and VideoDetailViewController, ScrollView's animated setContentOffset, and the RefreshListViewController load-more end and footer scheduling. Other deferred UI timers probably need the same, which still needs a look. Tests should pin down that animate with a null completion leaves running false. With a completion, it should stay running until at least the moment the completion fires.